The sieve/template graph window reaches straight into the main window. It merges its menu there, sets the command-update flag, toggles toolbar buttons by window kind, and drives the main Close command, all through the global MainForm. That ties the window to the shell and keeps it from being built or tested without one. The window should only announce what happened, and the main window should follow.

Today TSieveForm includes the shell's MainForm header and pokes at the global MainForm from several places. SetMenus calls MergeChildMenu when the window is the active subwindow. FormActivate sets UpdateCommandsFlag and enables the SieveBar or TemplateBar controls with ControlTag > 1 according to whether Tag == 1. FormClose and FormDestroy raise the update flag. ClosePopupMenuItemClick activates itself in MdiArea and calls CloseSieveAnalysisMenuItemClick. I'm replacing all of that with signals on the form: MenuChanged, Activated, CommandsChanged, CloseRequested and UndoAvailable. In AddGraphWindow, the main window connects the first four to the same behaviour they had before, so the toolbar logic moves here unchanged. SetMenus can use the form's own mdiArea() instead of MainForm->MdiArea.

UndoAvailable maps Tag 0 to UndoSieveBtn and Tag 1 to UndoTemBtn. Any other tag is ignored. I keep the FollowToolbarControls calls as they are. The dialogs the form opens also need the Workspace passed to them instead of finding MainForm. A test should build a form without a main window and check that each signal fires. It should also check that activating a template window disables the SieveBar controls with tag above 1 and enables the TemplateBar ones, and that CloseRequested makes the form the active subwindow before closing it.